Some source lines in the converter run past the project's column limit. The SQL constants kProntuariosFisicos and kFamiliasWeb start their raw strings on the declaration line, and the fmt::format call that builds the TProntuario::Converter summary message has arguments aligned far to the right. Other services show the same pattern. The layout should match what the project's formatter produces, so that running it is a no-op and later changes show no unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, kProntuariosFisicos and kFamiliasWeb each open their raw string literal on the same line as the constexpr declaration. That line then carries the start of a long select list. Near the end of TProntuario::Converter, the return statement joins Convertidos(...) with a fmt::format whose string pieces and arguments are aligned under the opening parenthesis, deep in the line. Both forms probably exceed the column limit the formatter enforces. The same pattern shows up elsewhere: kEnderecos, the PedirPasta call, the TGenIdFactory line in TRMA, and the fmt::format message in TRMA. So this is a project-wide reformat, not a local fix.

The fix is to move each raw string to a continuation line indented under the declaration. For the format call, I break after fmt::format( and indent its arguments one level. I could rewrap the SQL text itself, but text inside a raw literal is part of the query string, so I leave it untouched. The break goes before the R" prefix. The adjacent narrow-string pieces of the message stay as they are, so the concatenated text is unchanged, including its accented characters.

Nothing should change semantically. The strings, the argument order, and the RowsAffected() value all stay the same. The existing tests that assert on output text, such as the Commands tests, should keep passing. The check worth having is that running the formatter over the tree afterwards yields no further edits.